Re-importing a QD cycle that is already stored, for example after switching language or decimal separator, currently rewrites its existing file in the new format. An already-stored cycle should leave its file byte-for-byte untouched. Other cycles stored under the same number should stay in place, and no further file should be moved aside.

Today, when Download_QD_Cycle recognises the incoming cycle as one it already holds, it returns Download_Already_Stored but still writes the freshly downloaded data over that cycle's file. After Language is set to 0 and Set_Decimal_Separator(",") is applied, the stored bytes therefore change: the test expects them to differ from `later` and to contain the comma-formatted line. So "already stored" does not mean untouched. The stored file's format silently follows whatever settings happen to be active at re-import, even though the cycle itself is the same.

I want the already-stored path to stop before writing anything. The earlier ~1 file and the file listing already stay as they are, and that should not change. Writing the same bytes back is not enough, because the formatting depends on language and separator. The test should now require the cycle's bytes to equal `later` exactly, and it should keep the check that the Commesse directory still holds only ZZ000700057.QD and ZZ000700057~1.QD. I still need to look at how the import code decides a cycle is already stored. That decision has to be made before any write, and the third-cycle naming that follows must stay the same.